When a line-oriented replacement brings in new lines that hold their own occurrences, those occurrences are replaced as well, but the reported replacement count still counts only one per match. Users see fewer replacements than actually happened. The count should reflect every occurrence replaced. Anything that numbers matches, such as the choices offered to the user, must keep counting one per match.

`ScanWorkingText` builds its `ScanOutcome` from `AppliedMatches`. Both the reported count and `outcome.changes` come from `applied.replaced`, and `ApplyMatches` increments that once per accepted match. `FirstInLineMatcher::ReplaceInMadeLines` replaces the first occurrence, then replaces further occurrences in lines the replacement brought in, so a single `Match` can stand for several occurrences. I am having it return how many it replaced and storing that in `Match::occurrences`, which defaults to 1. `ApplyMatches` then adds `occurrences` to `replaced` and separately counts matches in a new `made` field.

That means `replaced` no longer equals the number of matches. In this file, every place that sets `changes` from `applied.replaced` has to read `applied.made` instead. There are four: the `OnePassMatcher` and `InOrderMatcher` branches of the list-file overload, and the plain and decoded paths of the blocks overload. Otherwise `changes` would run ahead of the match numbering a choice uses. The reported count still comes from `applied.replaced`, now in occurrences. The exception is the `InOrderMatcher` branch without a choice, which keeps `matcher.Replaced()`. Whether that counter includes brought-in occurrences still needs a look. A test should replace text that inserts a line break and creates a new line containing the pattern. It should check that the reported count is 2 and `changes` is 1, with and without decoding.